GeoJSON and uMap files (.geojson, .json, .umap) cannot be read today. A GeoJSON reader built on simdjson needs its input followed by a run of padding bytes it may read past the end. Mapping a file currently yields only one trailing zero byte, so the mapped text cannot be handed to such a parser without copying it first.

Today page_buffer::map_file maps the first size bytes of a file into a zero-filled reservation of size + 1 bytes. The file's pages replace the front of that reservation, and the rest supplies the single terminating zero, even when size is a whole number of pages. The GeoJSON reader wants geojson_padding zero bytes behind the text, and that padding is statically checked to be at least simdjson::SIMDJSON_PADDING. The simplest fix is to let the caller choose how many zeros follow, through a zeros parameter that defaults to 1 so existing callers keep their behaviour. The other route, copying the file into a padded string, stays only as the fallback for streams, where read_to_end gains a spare count.

Two edge cases matter. A zeros of 0 is raised to 1, because the text must always end in a zero. A size near SIZE_MAX must fail instead of wrapping around in size + zeros. Tests should check that all zeros bytes past the text read as zero, including when the size is a page multiple, and that an overflowing size returns none.